Batch adjustment of a salary item can currently quietly write wrong numbers into every employee's record. A condition value that is not a plain number, such as "abc" or "5000元", is treated as 0, so the condition matches everyone. A mode-2 formula naming an item that holds no numeric value is read as 0. A new value too large for the entry grid is stored anyway. Each of these cases should be refused with a clear message before any row is read or written, and the run should leave the database unchanged.

Today addCondition only checks that the item, the operator and the value are present, that the operator is one of the list and that the joining word is valid. Three bad inputs get past all of this. A condition value that is not a number compares as 0. A formula code that names an item with no value (an unknown code, a text item, or a number item with neither a _Data column nor a Formula line) evaluates as 0. A mode-0 value beyond the grid's width is written as-is. All three corrupt data silently, and across the whole group at once.

For conditions, I check with isNumberText in addCondition and again in runBatch. A condition list can be built without going through addCondition, so the run has to guard itself, and it must do so before loadGroup. Both paths refuse with one new message, focused on txtValue. I also document the message text in the header.

For formulas, a name check alone isn't enough, because a number item may still have no value in the grid. I build the set of valued number items from the _Data columns and the Formula codes and refuse "公式错误！" for any code from calc::formulaCodes that falls outside it. FFFE and FFFD can't be typed, so they don't need a special case.

For size, amountFits checks the value once it has been rounded to the item's precision. That covers 99999999.995 becoming 100000000.00, non-finite values, and negative values that are too wide. Mode 0 can be checked up front. Modes 1 and 2 depend on each row, so I compute every row's new value first and refuse before the write transaction starts. A failed evaluation takes precedence over the size message, and in both cases nothing is written.

The tests should cover several things. Non-numeric condition values like "1e3", "--1" and "." are refused, while "+5", ".5" and "5." are accepted. The run path should refuse in all three modes. Formulas naming F999, a text item, or a number item without a column are refused, while stored and formula-line items are accepted. The size bound should be pinned at its edges for precision 2 and precision 0, and the data dump should stay unchanged whenever a run is refused.